The page control raises nothing when it gains or loses the keyboard focus or when it is double-clicked, so a host cannot react to those standard events. The host needs enter, exit and double-click notifications, and the double-click must arrive before the page handles the second press as an ordinary press. A separate problem: a multiple-choice grid always shows its items in written order. The right answer is usually written first, so it always sits in the first cell. The items should be shuffled once each time the page is built.

Today the page control exposes OnClick, OnKeyDown and OnMouseDown, but it has no hook for focus changes or double clicks. The host has to catch these some other way or go without them. I am adding three std::function members: OnEnter, OnExit and OnDblClick. Each is raised from a small entry point: FocusEntered, FocusLeft and DoubleClick. DoubleClick calls OnDblClick first and then passes the event on to MouseDown, so the second press still behaves like a press. On a link, the release that follows then navigates as usual. Firing the callback before MouseDown means a handler still sees the page it was clicked on, not the page the link leads to.

The multiple-choice grid fills its cells in the order the TXT attribute lists them. Authors write the correct answer first, so a learner can learn the position instead of the answer. I want to shuffle once per page build, in PageParsed right after the layout has run. A shuffle at draw time or on every refresh would make the cells jump around under the learner. PageParsed runs once per build, so that is the right place. I guard it on MultipleChoice() returning non-null, because most pages have no grid. The shuffle itself belongs to TXMultipleChoice and should probably use the project's seeded random source, so tests can make it repeatable.

The first test should fix the order of events. Enter comes first. The double-click callback comes next and still reports the starting page. After that the release navigates, and exit comes last. The page should end up on the link target, which proves the press went through MouseDown.

The second test builds the same grid several times with different seeds. After every build the cells must hold the same multiset of captions, since shuffling must not lose or duplicate anything. Across all the builds the first cell must take more than one value, which shows the answer that is written first does not always stay in front.